The variable-table test checks that adding past the limit fails, but never checks which index is the last one handed out. If the limit drifted above 32,767, indices read back as signed 16-bit words would turn negative and the test would still pass. The exact ceiling should be pinned.

Today TableRefusesIndicesBeyondSixteenBits fills scriptVariables from its current count up to YVariableTable::indexLimit. It asserts only that each add returns a non-negative index, then that "oneTooMany" gets -1 and "v100" is still found at 100. Nothing ties the boundary to the 16-bit reading. A larger indexLimit, such as a full unsigned 16-bit range, would let indices past 32,767 through unnoticed, even though they go negative when read as signed words.

I keep the index returned by the final add in the loop and expect it to equal 32767. I check the returned value rather than asserting on indexLimit, because that tests what add actually returns. It also fails if the loop never runs, since the stored value then stays at its initial -1. A short comment states why 32,767 is the ceiling. The other assertions stay as they are.